Music device failures are reported as two separate error types, one from the audio layer and one from the game layer. Every window that plays a tune has to catch the audio error and rethrow it as the game error. There should be one shared device error type, so that audio failures reach the game's handlers without any translation step.

Right now this test window's OpenAndPlayTune wraps Close, Open and Play in a try block. It catches audio::DeviceError and rethrows it as game::DeviceError, which the game's window interface header declares as a runtime_error. TFormMain does the same conversion. The duplication exists only because the two layers each own an error type. If I move the type into base, audio throws it and game catches it directly, so the wrappers become dead code. I don't want to keep game::DeviceError as an alias. That would leave two names for one thing and invite new catches of the old name.

In this file I remove the try/catch in OpenAndPlayTune. ++tunePlays still runs only when Play returns normally. firstShow and the fuzz test then switch to base::DeviceError. The message text has to reach the caller unchanged, since firstShow returns e.what(). ReadMidiFile's messages, the recording window, the header comment and the playTuneIgnoringErrors catch all move to base::DeviceError as well. Tests should check that the text of an audio failure comes through FormShow intact.